In the help window, the contents pane always opens at a fixed width of 270 pixels, whatever the topic titles. In some languages, or in help folders with long titles, the titles get cut off and the reader has to drag the splitter or scroll sideways. The pane should widen to fit its longest title after a help folder is loaded. It should never shrink below its designed width, and it should never grow so wide that the topic loses most of the window.

Right now the window constructor builds the splitter around m_tabs and m_browser and calls setSizes with a fixed 270 for the contents side and 650 for the topic. After that nothing touches it. LoadFolder fills the contents, reads the keywords and refills the index, but never looks at how wide the titles actually are. The fix belongs at the end of LoadFolder, in a new private member FitContentsPane, which also needs a declaration in the header. I'm pulling 270 out into a named constant so the constructor and the new code share one designed width.

The wanted width is m_contents->sizeHintForColumn(0), plus both frame widths, plus the style's scroll bar extent, plus a small margin. I clamp it from below by the current left size and from above by two fifths of the total, taking the larger of the floor and that cap so the clamp bounds stay ordered. Using the current size as the floor means loading a new folder never shrinks a pane the user has widened. The tricky part is before the first show, when the splitter has no real sizes yet. In that case I take the total from the window width, minus the handle width and the 4 pixels of layout margin, and use 270 as the floor. I find the splitter through m_tabs' parent instead of keeping a member. If that cast fails, or the contents are empty, I leave everything as it is.

A test should check four cases. Long titles widen the pane but stop at two fifths of the window. Short titles keep 270. A reload never narrows a pane the user has dragged wider. An empty folder leaves the sizes unchanged.